The game classes and the computer strategies get their shared context, such as the seats, the random generator and the player-type settings, from hidden globals. Tests therefore depend on process-wide state and cannot be isolated. The state machine and strategy tests in this file should instead give every Partita and every strategy an explicit table. Game behaviour and seeding must stay as they are.

Right now this file builds games with `std::make_unique<Partita>()` or `PartitaPrimaManoAlBuio()`. It also creates `GiocaCartaACaso` and `LicitazioneAPunti` strategies on their own and calls `ScegliCarta` or `ValutaMano` on them directly. All of these probably reach global state to learn the registry, the generator and who is sitting. Once Partita takes the table in its constructor and strategies need to be seated with `Siedi` before use, this file stops compiling or fails at runtime. I'll pass `TavoloDelTest()` to both Partita constructors. I'll seat the random-card strategy before it chooses, and seat each of the five bidding strategies before `ValutaMano`, because valuing the hand probably reads the seat's cards from the table.

This file no longer needs the TipoGiocatori include. `ImpostaTipoGiocatori` is still called, though, so I'll check that the fixture header provides it. I'll use the fixture's shared `TavoloDelTest()` and not build a fresh table per test, so that the seeding through `gen.seed` and `ImpostaSemeCasuale` keeps reaching the same generator. The other test files need the same treatment: `Distribuisci` now takes the generator, and the tactical table seats its strategies. The existing assertions, such as the initial `Stato()` of 9 and complete random games for both variants, should keep passing without change. That shows the behaviour is preserved.